Encoding detection converts the same bytes more often than it needs to. Checking whether a sample fits a code page converts it once to validate and again to look for private-use characters. Every double-byte code page is tried even after one has been guessed, and an encoding chosen for a single open still runs the detector. Each open of a large file should convert it as few times as it can.

Right now IsValidInCodePage converts the bytes to UTF-8 through Convert and then throws the result away. Fits calls it and afterwards calls CodePageToUtf8 on the same sample, so every sample that fits is converted twice. In this header I want a companion that returns the converted text when every byte belongs to a defined character and nullopt otherwise, so a caller validates and converts in one pass. IsValidInCodePage stays and becomes its has_value(). I'm adding a function rather than changing the bool's signature because other callers only want the yes-or-no answer.

Fits then reuses that text for HoldsPrivateUse. The separate eager list of double-byte fits can turn into a lazy per-family cache, and Open can skip detection when the chosen page reads the bytes. Tests should count converted bytes: a GBK file should stay within three passes, and a chosen GBK open within one.